When an order text with a NUL byte fails to convert, the error message is cut short at the NUL, because only what() is available. The runner's "error: <message>" output and session recordings need the full message, byte for byte, so that replays match exactly.

Today ConversionError just passes "'<text>' is not a valid integer value" to std::runtime_error. Callers can only read it through what(), which returns a C string. An order text holding a NUL byte therefore comes back truncated at that byte. The session code is being reworked so that the window and the script commands share the same inputs. StepFrame will also get an overload that hands the whole message back in a std::string. Without the exact bytes, the runner's printed error and a replayed recording could differ from the real one.

I'll keep the exception type and the what() behaviour as they are. I'll add a std::string member holding the same text and expose it through message(). The text is built by a helper, called once for the base class and once again for the member. The header comment then has to say that what() stops at a NUL and message() does not. A test should throw on text with an embedded NUL and check that message() holds every byte. It should also check that the runner's error line prints the message whole.